Several test files each carry their own copy of a gtest fixture that owns a temporary folder and a helper that reads a whole file as bytes. These copies drift apart and add noise. The test support header should offer one shared version that every suite can reuse.

The update package tests define their own `readFile` that reads a path in binary into a string. They also define a `UpdatePackage` fixture holding a `QTemporaryDir` and a `dir()` accessor that returns it as a `std::filesystem::path`. Other suites probably need the same pair, so each would copy it again. The testing header already shared by these tests, which has `signingKey` and `makePackage`, is the natural home for it. I'll add a `temporaryFolderTest` base class and an inline `readFile` there, inside `selvane::testing`. That means the header now needs `<filesystem>`, `<fstream>`, `<iterator>`, `<QTemporaryDir>` and gtest.

The update package file then uses `testing::readFile` and derives `UpdatePackage` from the shared fixture, and its local copies go away. Anything else still holding a local copy needs a look. I'm keeping `readFile` inline so that including the header in more than one test translation unit doesn't break the link. Each fixture instance still gets its own fresh `QTemporaryDir`, so tests stay isolated. No new behaviour needs testing. The existing suites that build against the shared version are the check.